The envelope keys "data" and "version" and the chart keys "ProtocolTempChartData" and "ProtocolDnaChartData" are spelled out separately in the reader, the writers and the storage code. A typo or rename in one copy would quietly break file round-trips. Each key should be defined once and used everywhere.

Right now this storage file keeps its own QStringLiteral copies of "data" and "version" for the envelope. Its devicesLimits() lists the two chart keys in skippedKeys as literals too. The same strings also sit in JsonEnvelopeReader's anonymous namespace, in the devices file writer and in the device record code. The reader matches member names against these, and the writer emits them, so all the copies have to agree. Nothing keeps them in step.

I'll add static accessors for each key. The envelope keys go on JsonEnvelopeReader, since it owns the format. The chart keys go on DeviceRecord, since they belong to a device record. Every file then gets the keys from those accessors. I'm keeping the local const QString names in each file but the reader so the code that uses them doesn't change. A shared header of globals would also work, but accessors on the owning classes keep each key next to its meaning. The written and parsed bytes should stay exactly the same. A test should write a devices file and a protocols file and read them back, and check that the chart arrays are still skipped.